The help window shows only the file's table of contents beside the page. The contents tree does not move with the page being read, so after following a link the reader loses their place. There is no way to go back to a page seen before, and no way to look a topic up by keyword even when the help file has an index. Users expect all three from a help viewer: a contents tree that follows the page, back and forward through the pages seen (with Alt+Left and Alt+Right), and the file's index with a search field.

Today HelpWindow holds the help file, a QTreeWidget filled by fillContents, and the ChmBrowser. Choosing an entry calls showEntry, which opens the page, and that is the only path between tree and page. Nothing watches which page the browser ends up on, so the tree falls out of step. Nothing keeps the pages seen, so the reader cannot step back. ChmFile now also reads the .hhk and exposes index(), empty when there is none. The window has to present that index.

I put the tree and an index list in a QTabWidget as the tabs "Inhalt" and "Index". The "Index" tab is created only when index() is not empty, so m_search and m_index start as nullptr and every use must check them. A separate index window would be the other choice, but tabs keep one pane beside the page.

Choosing a keyword works like choosing a contents entry. The keyword opens its first topic, as ParseSitemap documents. A line edit filters the list as the user types. Enter in that field opens the chosen keyword, which needs an eventFilter to catch the key and to move through the list with the arrows.

For following the page, I react to the browser's source changing. followPage then makes the matching contents entry current, or clears the current entry when there is no match. Anchors and fragment-only moves need care here. revealCurrentEntry expands the entry's parents and scrolls to it.

The "Zurück" and "Vor" actions sit above the page with Alt+Left and Alt+Right. Their enabled state probably comes from the browser's history signals.

Tests should pin down: the tab is present only when an index exists, filtering works, a keyword opens its first topic, the tree follows links and back/forward moves, and the buttons are disabled at either end of the history.